The book a reader loads is taken from one process-wide source, the program's own file path. Tests can only change it by swapping a global override and must reset it when the book goes away. Two readers in one process cannot read two different books: whichever path was set last wins for both. Each reader's book should carry the file it reads. Loading should read that file, and should keep it so the same reader reloads the same book. This would let book-loading tests, and any multi-reader use, work without shared global state.

Today `TestBook::Write` and `TestBook::WriteBytes` write the book file and then call `OverrideOwnExecutablePath(Path())`, and the `TestBook` destructor calls it with an empty string to point the reader back at its own file. The load tests then call `LoadBook(context)`, which probably finds the book through that overridden executable path. The container tests do the same through the argument-less `ReadTrailer()`/`StartupTrailer()` and a default-constructed `ContainerReader`. So every reader in the process reads the same file, and the only way to aim one at a book is to change a global.

That global is the root problem. A `ReaderContext` already owns a `book`, so the file should live there. Other parts of the change give `context.book` a `SetFile` and a `File()`, give `ContainerReader` a path, and make `ReadTrailer` and `ExtractSplashPicture` take one. In this test file I only need to stop relying on the override. Every `book.Write()` becomes `book.WriteFor(context)`, and the damaged-bytes case becomes `book.WriteBytesFor(context, bytes)`. Both helpers write the file and then call `context.book.SetFile` with its path.

I could keep `OverrideOwnExecutablePath` and have each context copy it at load time. That still lets the last writer win for everyone, and it still needs the destructor reset. Binding the file to the context is the only approach that makes two readers independent. With it, the fixture no longer needs a destructor at all. Plain `Write`/`WriteBytes` stay for tests that only want bytes on disk, such as the container tests that now pass `book.Path()` explicitly.

I also want a test that pins the new behaviour down. One `TestBook` is written to a separate `first.bin` with the title "First" and handed to reader `one` through `SetFile`. Then I change the title to "Second", and I change the ESBN too, which probably keeps the two books from sharing an extraction folder. I write that book for reader `two` through `WriteFor`. I load `two` first and `one` second, so the later load cannot quietly take over the earlier one's file. Each book's `Title()` must match what it was given. `two.book.File()` and `two.book.ProgramPath()` must both equal `book.Path()`. `ProgramPath` is probably derived from the file, and asserting it catches code that still reads the process's own path. Each context needs its own `FakeWindow`, since loading reports through the window.

One edge case matters here: a load must not clear or replace the file it read. So the test loads `one` a second time, checks that it succeeds, and checks that `one.book.File()` is still `first`. If a load reset the file to the program path, that reload would fail or read the wrong book.

The rest of this file is mechanical. The cases that write a book and load it change to `WriteFor`. The fatal cases, such as the count mismatch and the damaged-table loop, keep their expectations and only switch helpers. I should still check whether other test files call `Write()` and then expect the reader to find that book without being told. With the override gone, those calls quietly point nowhere. The sibling writer test file already moves to `WriteFor` for its load case, but any remaining callers still need a look.